A run can end as complete even when the site listed fewer offices for a prefecture than it reported, for example when a next-page link points off the site's list. The user is told nothing, so the CSV silently misses rows. The completion question should name each prefecture that came up short and give the site's count, the count processed and the reason. The progress bar and taskbar button should advance office by office and reach full only when the run has ended. The question about going on with an earlier file should also offer a way to back out that starts nothing.

Today the window keeps its state in public members that the tests read directly. RunStatus is a plain unsigned compared against magic numbers: 0u, 1u, 2u, 5u, 6u and 9u, plus kRunFailed. The constants kRunActive and kRunEndedWithRows both hold 0. So "still running" and "ended with rows" cannot be told apart from the value alone, and the tests that stop a run mid-way check RunStatus != 0 to mean "still active". Worker is a pointer with isNull() and OutputPath is a bare QString. The window is becoming a view of TMainController, which makes the decisions, so this state moves behind it. I'll turn RunStatus into a TRunStatus enum with its own value for Active and for EndedWithRows, and make RunStatus(), Worker() and OutputPath() read-only accessors. The run tests then compare names instead of numbers, and RunEnded carries the enum.

The missing-offices problem is the main reason for the new test. When a prefecture's listing stops early, the run still counts as a clean completion. The test site's paging pages give a case: 大阪府 reports 4 offices but lists 2, because its next page's link leads to another host. The run should still end as EndedWithRows and write the rows it got, 1 + 65 + 2 lines. The single 処理確認 box should change its wording. It says the fetch finished, lists the prefecture as "大阪府 : サイトの件数 4 件 / 処理 2 件" with the reason in brackets, and then asks whether to open the file. The default button stays No. I'll pin the exact text, because the reason wording is what the user reads.

The progress shown at the moment counts whole prefectures, as in 1/3, 2/3, 3/3. Because of that it sits still through a long prefecture and shows full while the last prefecture is still being fetched. I'll give each prefecture 1000 units and split them evenly over its offices. Three prefectures with two offices each then read 500, 1000, 1500 and so on out of 3000. The last step is held at one below the total, 2999/3000, so the bar is never full before the run has ended.

The same cap covers a prefecture with no offices: it takes its whole share at once, which gives 1000/2000 and then 1999/2000 in the no-rows test. The taskbar test follows the same rule. It expects a starting 0.0, each office's step, 2999/3000, then 1.0 as the run ends, and then one clearing update.

The resume question (再開確認) offers only Yes and No right now. Escape or the title bar's close button probably lands on No, which starts the file anew and throws away the earlier rows. I'll give it Yes, No and Cancel, keep Yes as the default, and let its text carry more after the fixed opening lines, so the test checks only the start of the text.

The test for that question turns into three rows taking the button as an int. Cancel must leave the file byte for byte as it was and send no request to the site, and no completion box may follow it. Yes asks the site for the list alone, and No fetches everything again. The run status is checked only when a run actually happened. The test comments that mention status numbers, like "status 6", can stay as plain wording.